The diffuse gradient lookup in the gradient colour code should clamp its source value to the 0 to 1 range before the cycle offset is applied. A source such as 1.6 should read as 1, and a negative source should read as 0. Today such values probably index past either end of the table or wrap the wrong way, giving wrong colours.

The cycle path takes a source value, adds the cycle percentage as a fraction, and wraps the sum once, so 1.2 lands on entry 199. Exactly 1 lands on entry 999, which is the start of the ramp. A negative shift wraps up: 0.1 with minus 30 percent becomes 0.8, or entry 799. Nothing appears to bound the source itself before the offset. A source of 1.6 with no cycle would need more than one wrap, and a source of minus 0.4 would fall below the table. I plan to clamp the source first, and only then add the offset and wrap once. Widening the wrap into a full modulo would be the wrong fix, because out-of-range input should saturate rather than repeat the ramp.

The test should fix both ends. Cycle 0 with source 1.6 should give the same result as a source of 1, which is 0.0, matching the existing v + c = 1 case. Cycle 0 with source minus 0.4 should read entry 0 and give 0.999. I add both as extra entries in the GradientCycle parameter list.